Spoken or dictated corrections phrased as "no sorry, 115" or "actually make that 95" are not recognised, so the first value stays instead of the corrected one. They should replace it. But "actually" followed by a comparison such as "10 more than last time", or by no number at all, should leave the original value alone.

Right now kCorrectionWords only matches sorry, correction, scratch that, no wait, make that and i meant. "110, no sorry, 115" may still catch the "sorry", and I'll confirm that with the test. "actually" is not in the list at all. I want to allow an optional lead-in of no, oh or oops. I also want to add "actually", but only when a number comes right after it, optionally behind "make that", "it's" or "a/an". I do this with a lookahead rather than adding the bare word. Otherwise "flexion 90, actually pretty good, abduction 80" would let the later 80 take back the 90 through the up-to-24-non-digit gap in kTakenBack.

The second risk is "actually 10 more than last time": a number follows, but it compares rather than replaces. So I'll add a negative lookahead, kNotAComparison, after the number. It refuses words like more, less, than, times, reps, sets, minutes and days. Both kCorrected in clauseRom and kTakenBack in withoutTakenBack need it. In kTakenBack I also have to consume the whole number, decimals included, so the lookahead sees the word after it and not a trailing digit. The tests should pin down both replacement phrasings, the comparison case keeping 90, and the non-numeric "actually" keeping both values.